A JPEG is accepted as complete as soon as its segments and scans run up to an end-of-image marker, even when the scan data is far too short for the size the frame header declares. A file that was truncated and then given a closing marker passes this check. Decoders then fill the missing area grey and report success, so a damaged picture is treated as whole. The check should also require enough coded data for the picture the frame header describes, so that such files count as incomplete.

Today jpegComplete checks for the SOI bytes and then walks the segments. It skips fill bytes and segment-less markers such as restarts and the temporary marker, and it checks each segment length against the buffer. After an SOS it scans forward to the next real marker, stepping over stuffed 0xFF 0x00 bytes and RST markers. It returns true at the first EOI. Nothing links the amount of scan data to the frame size, so a padded or patched truncated file passes.

My lower bound is that every 8×8 block of every component costs at least one bit of coded data in Huffman coding, because its DC difference has to be coded. In a progressive file that holds for the first scan too. So from the SOF header I count blocks per component. I scale the width and height by h/hMax and v/vMax, round up, and divide into 8-pixel units, rounding up again. I keep a running byte count of every scan's entropy-coded data, and at EOI I require coded * 8 >= blocks. I only count SOF0 to SOF7, leaving out 0xC4, which is DHT. Arithmetic coding can spend less than a bit on a block, so counting its frames would reject valid files. When no Huffman frame header is seen, blocks stays 0 and the check always passes. That is lenient, but not wrong. A fuller check that decodes the Huffman data is much more work than a completeness test needs.

Edge cases. The frame header is read only when the length field is at least 8, and I reject it if the length is too short for the declared component count. Sampling factors of 0 are clamped to 1 so I never divide by zero. A second frame header replaces the block count instead of adding to it. The count uses 64-bit values so a 65535×65535 frame cannot overflow. The coded byte count includes stuffed bytes and restart markers, which only makes the bound looser. The header comment in the other file should say that the frame's size now matters.

Tests should cover four cases. A normal baseline file passes. The same file with its scan cut short and an FFD9 appended fails. A progressive file still passes. An arithmetic-coded file is not rejected on size. One case should also have a component count larger than the frame header's length allows.